On Windows, waiting for a process id whose remembered child has ended returns that child's old exit code even when another process now has the same id. A reused id then looks like it has already ended. The remembered code should count only when no process holds the id.

Right now `PlatformWaitForProcess` checks `RecallExitCode` as soon as it holds no handle, before it ever calls `OpenProcess`. So when a child we started has ended and Windows has reused its id, the wait reports `Ended` with the stale code. It never waits for the new process at all. Instead I want to try `OpenProcess` first and consult the remembered code only when that open fails with `ERROR_INVALID_PARAMETER`. That error is what probably means no process has the id. Any other error, such as access denied, shows that a process exists, so we must return `OpenFailed` with `sysError` set.

The POSIX side gets the same rule: recall only when /proc reports the id missing, and while waiting on our own child. The header comment needs the "while no other process has taken the id" caveat. A test should end a child and confirm the wait still returns its code. Forcing an id to be reused is hard, so that case probably needs a fake or manual check.